Every run of the system fuzzer creates a fresh temporary working folder under /tmp, and that folder is never deleted. Repeated runs pile up stale directories and fill /tmp. The fuzzer should clean up its temporary folder when the process exits.

Right now LLVMFuzzerTestOneInput does a one-time setup when inFolder is false. It calls mkdtemp on the "/tmp/miltvan-system-fuzz-XXXXXX" template, chdirs into the new folder, and then creates System and the built-in stage records inside it. Nothing removes that folder later, so every fuzzer process leaves one behind, along with anything the game writes into it.

I want to register an atexit handler that removes the folder recursively. The handler can't capture anything, and the folder buffer is a local array, so I copy the path into a function-local static std::string that lives until exit. I use std::filesystem::remove_all with an error_code so that a failed removal never throws during shutdown, which means pulling in <filesystem>. This only runs on a normal exit. A crash or a timeout kill skips atexit, so those folders can still be left over. Still, this covers the common case without any more setup code. A check would run the harness to exit and confirm the directory is gone.